The window's start-up texts for the five editable fields ("24.0", "36.0", "8.0", "10.0", "720.0") are written out separately in the window code and again as numbers in the planner. The new web page needs them too. They should come from one place so the window, the planner and the page always agree.

Today the header holds the calculation record, the unit and printer types, and INPUT_FIELDS, which lists the editable fields in the order Compute reads them. The start-up texts are not in it. The window creation code passes literal strings to MakeBox. The planner's Given takes start-up values already in millimetres: 24 and 36 as they are, 8 in inches, 10 in inches, and 720 per inch, each converted by hand. Those conversions quietly assume the record's default units. A web page that fills its fields at start-up would become a third copy.

I'll add a five-entry table of texts, in the same order as INPUT_FIELDS, so anyone can index them together. I'll keep them as texts rather than doubles, so the planner reads them through ReadFieldText exactly as Compute would, in the record's starting units. The units and printer type stay as the record's own defaults, and the comment says so. The window, planner and page all then index this table. A test should check that the planner's unplanned defaults equal what Compute gets from the window at start-up.